Every call to the Voigt and sloping instrument spectra allocates a fresh zero-filled complex vector of the FFT length just to hold the convolution signal. These spectra are evaluated over and over during fitting, often from several threads at once, so each evaluation pays for a heap allocation. The scratch storage should be reused from call to call on each thread. The computed spectra must stay exactly the same.

Today voigt_instrument_spectrum builds its signal as Eigen::VectorXcd::Zero(n_fft), copies irr into the first n_fine entries, runs fft, multiplies by the cached kernel spectrum and runs ifft. The sloping spectrometer follows the same pattern. The fitting pipeline already has a per-thread reusable work buffer, so I plan to move that header under instruments and use it here as well. I then view its storage through an Eigen::Map<VectorXcd>. A reused buffer holds whatever the last call left in it, so Zero no longer covers the tail. I have to write zeros explicitly from n_fine up to n_fft, and from n up to n_fft in the sloping case. If that padding is not zero, the circular product stops being the linear convolution.

fft and ifft take an Eigen::VectorXcd&, so a Map cannot be passed to them. Rather than template them, I am splitting the radix-2 core out into class_fft and class_ifft, which work on a raw pointer and length. The existing class_transform then calls these, so both paths share the same options: sign, and halve for the inverse's 1/N. The power-of-two check stays in class_transform only. Here n_fft is built as a power of two anyway, but that is worth a look. extract_real_clamp has to accept an Eigen::Ref<const VectorXcd> so the mapped signal can be passed in. The other pipeline files only need their include paths updated. Tests should check that repeated calls with different lengths, largest first, give results identical to the old allocation-based output. That case catches stale padding.